The example XML settings files in the source tree (log_file, mysql, mysql_put, template) are not checked by the test suite today. If the settings reader changes or someone edits an example, an example can stop parsing or quietly pick the wrong output, and nobody notices until a user copies it. I want each example parsed by the real settings reader in the tests. Each one should be confirmed to select exactly its one intended output, with the expected device, sample time and client connection settings. The database example only needs to be checked for its choice, without trying a live connection.

The settings tests build XML in a temporary directory and run TellTrail against it, for example the start-up failure cases. Nothing in the tests reads the shipped examples. I want a unit-level test that parses each example with KParser into a KXmlNode and passes the root to ReadXmlSettings with a KRunSettings, a KMySql and a unique_ptr<KTcpCanClient>. That tests the reader directly and skips the process and its banner. The tests need the example directory's path, so the build probably has to provide a TELLTRAIL_EXAMPLES_DIR definition for the test target. That still needs checking. The file also needs the parser, MySQL, TCP client and forwarding-sink headers.

The mysql example is the awkward case. ReadXmlSettings would probably try to open the database connection, and a test must not depend on a server. For that file I only assert that the root contains a mysql node and skip the reader. For the rest I set mXml to true and read the settings. For the template example I also turn on mTrace, because the client copies the trace switch, and I want to confirm it is passed through instead of assuming it.

The assertions should pin down exclusivity. mFileLogging is true only for log_file. mPutHeader is non-null only for mysql_put. mUrlTemplate is non-null only for template. A client exists only for mysql_put and template. Every example should share device can0 and sample time text 10. Where a client exists, it should have remote host 192.168.1.10, port 80, blocking mode, and an mTrace that matches the run settings. Running the files in one loop with SCOPED_TRACE keeps each failure tied to its file and adds no duplicate fixtures.